Harmonizing and previewing a DP file both take the range and elevation as raw text, and the per-station settings travel separately in the pass options. Callers that already hold numbers must turn them back into text. I want both operations to accept the run's settings as values, with station overrides kept beside range and elevation. Bad numbers must still be refused before anything is touched.

Today previewHarmonize takes rangeText and elevationText and hands them to checkPassInputs, which parses them. It then reads the station overrides from options.stations for preview.stationSettings, the stations comment and the DpRewriter. harmonizeFile does the same, so the two share one signature shape. I'll change both together, along with checkPassInputs, so they take a RunSettings. Parsing text becomes a separate step the caller runs first. Preview then reads settings.stations everywhere it used options.stations, and PassOptions keeps only the file system and clock.

checkPassInputs must keep rejecting what it used to. That means a non-finite range or one not converging ahead gets Failure::badRange, and a non-finite elevation gets Failure::badElevation. Values that arrive already parsed can still be NaN or infinite. The messages print the feet value instead of the quoted text. Callers and tests that put stations into PassOptions or passed strings probably need updating too.

Tests should pin down several things. Preview and harmonize should produce the same stations comment from settings.stations, and preview.stationSettings should echo them. Zero, negative, NaN and infinite inputs should each fail with the right Failure before any file is opened.